Loading a large LDraw file builds the whole model in memory at once, even for a run that only needs to walk through the elements once and could let each stretch go after dealing with it. For very large files this memory cost is the limit. I want a way to read such a file a stretch at a time, still parsed on all cores. The stretches taken together must hold exactly the elements, winding and counts a normal load gives, and the same embedded MPD files. A BFC INVERTNEXT statement must never be cut off from the reference it applies to.

Today a large file goes through ParallelLoad. It reads the file in LoadFile's pieces, a batch at a time with one piece per core, and parses each piece in its own arena. An ElementLoader then receives the lines in file order and appends their elements to a single Model, and the destructor adopts every worker arena into that model. Everything ends up in one model that lives until the caller drops it, so a caller that only streams over the elements still pays for the whole file.

I plan to split ParallelLoad. A PieceParser will take the FileReader by reference, own the worker arenas and the Batch structure, and only read and parse batches. A new public PartReader will drive it and feed each batch into whatever model the caller passes to Next. For that, ElementLoader has to hold a Model pointer and gain SetModel. Its counts_ and certification_ then carry across parts, so winding and the summary come out as Load's. Model::Clear and ElementArena::Reset let a caller reuse the memory of one part for the next, keeping the largest block. Model::AwaitsReference tells the reader that a part cannot end yet because a BFC INVERTNEXT is still pending, so it pulls in another batch.

The other shape the code suggests is cutting parts strictly at batch boundaries. That is simpler, but it would separate an INVERTNEXT from its reference. Then erasing a reference in one part could not take its statement along, and the statement could wrongly apply to nothing or to the wrong element. Extending a part until no marker waits keeps each part self-contained. Giving Load a callback instead would tangle the single-model path.

The edge cases I care about:
- An INVERTNEXT followed by more than 3 MiB of comments before its reference. That should exceed a batch whatever the core count, since batch size scales with workers, probably, so the extension path really runs.
- An MPD with a NOFILE and a second FILE section, so the embedded lines are routed exactly as Load routes them.
- An empty file, where Next must return false at once without Failed.
- A missing file, where Open returns false with a reason as Load gives it.

The test compares a PartReader run against Load on each text. The elements of all parts, concatenated, must equal the whole model's. Erasing every subfile reference within each part must match erasing them in the whole model, which shows no part split a marker from its reference. The reader's modelSize, triangle and subfile counts must match Load's summary, and the embedded files' TextAfter must match. For texts over 4 MiB I expect more than one part, so the test does not pass trivially through a single part. I will also add the parted text to the existing ManyPiecesLoadAsTheWholeText cases. That way Load itself is checked against the same long gap, since the refactor into PieceParser also changes Load's path.

Beyond this test file, Load has to be rebuilt on PieceParser and still adopt the worker arenas into its model. Next's contract also needs care: a part's elements live only until the next call, so the reader may reset arenas then. The comments on PartReader must say the previous part has to be cleared or gone by then. I still need to check that Reset's requirement holds, that nothing made in the arena outlives the call, when a part spans several batches.